Floating dockable windows should follow the application's own minimised state. Today they decide this by asking whether the main form is iconic, so a minimise that the application records without iconising its main form can leave them on screen. Moving a dockable window between a dock and its floating frame should also keep the same window, so a drag in progress keeps its capture and the content stays, and the non-client frame should always be recomputed for the new place. The parent change currently relies on a special host-window workaround, which is fragile and hard to follow.

`ShouldBeVisible` hides a floating window when the owning form is invisible or iconic, or when the local helper `ApplicationMinimized` says so. That helper only checks whether the main form has a handle and `IsIconic` is true for it. The application probably keeps its own minimised flag, and that flag is the authoritative one. When the application is minimised without the main form itself becoming iconic, the helper and the flag disagree, and a floating toolbar can stay visible. I will drop the helper and ask `Application()->GetMinimized()` directly, so visibility follows the same state the rest of the program uses.

For parent changes, `SetParent` currently calls `ChangeParentKeepingWindow`. That function keeps the handle only when both parents exist and the window and its new parent have handles. It does this by pointing `SetParentWindow` at the new parent before calling `TCustomControl::SetParent`, then clearing it. The trick exists only to stop the base class from destroying the handle during the move. It also has a cost: it needs its own try/catch to undo `SetParentWindow`, and it issues `SWP_FRAMECHANGED` only in that one path. The comment I am putting in states that moving from one parent to another keeps the handle. I should still confirm that `TCustomControl::SetParent` really does keep it. Once that holds, the workaround is redundant, and a plain `TCustomControl::SetParent(value)` inside the existing try block, which still calls `RefreshParentState` on failure, is enough.

The frame still depends on whether the window is docked or floating, so after the parent change I will send `SetWindowPos` with `SWP_FRAMECHANGED`, no move, no size, no z-order change and no activation, whenever `HandleAllocated()`. Unlike before, this also covers cases where a parent was missing or the new parent had no handle but the window already had one. Those were exactly the cases the old `keep` condition skipped for the frame refresh. The `else` branch, which clears the parent and calls `RefreshParentState`, is left as it is.

Tests should pin down three things. First, a floating window hides when the application reports itself minimised, even though the main form is not iconic. Second, a window dragged from a dock to floating keeps its handle, and with it the mouse capture, across the parent change. Third, the non-client frame matches the new docked or floating state right after the move. The drag-loop tests around floating and docking are the natural place to check handle identity before and after.